When `check` succeeds it prints nothing beyond any warnings, so the author cannot tell what the tool actually read or whether the sources were taken as intended. `compile` also gives no tally of its warnings. I want `check` to end with one line on stderr that names the line and train sources it read. That line should give the route length and the counts of stations, signals, speed boards, indication boards, tunnels and slowdowns, as the sources hold them, followed by the error and warning counts. `compile` should end with a warning count. A quick glance should then confirm that a scenario was read as written.

Right now the warning tests expect `check` and `compile` to write exactly the warning message to stderr and nothing more. The built-in scenario test runs `check --strict` in the same loop as the two `compile` runs, so all three must meet the same expectations. Once `check` writes a closing summary line, those expectations no longer hold. `check` leaves the shared loop and gets its own assertions: status 0, empty stdout, and an exact stderr line for the exported Dorvallo_Brisente scenario with train 47302. That line gives 117 km, 24 stations, 61 signals, 24 speed boards, 30 indication boards, 27 tunnels and no slowdown, then ": no error, no warning". Pinning the full text there fixes several rules at once. Both sources are named, separated by a comma. The counts come from the source records. A zero reads as "no", and the tally follows after a colon.

For the small warning scenarios I don't want to pin every count, since each case writes a different line and train. The test checks that stderr starts with the warning message. The rest must be exactly one line that starts with "S_linea.txt, S_T-.txt: " and ends with ": no error, 1 warning". That covers the singular form and confirms the summary comes after the warnings. I take the remainder with `std::min` of the message size and the stderr size so a short output fails the assertion rather than throwing. That needs `<algorithm>`. `starts_with` and `ends_with` assume C++20, which the other tests already use.

The `compile` run with a warning now expects the message followed by "1 warning" on its own line. That matches the plain tally the other tests expect after an error, such as "1 error" for a missing line source. So `compile` only counts, and `check` alone describes what it read. `check --strict` still has to exit with status 1 when there is a warning.

Beyond this file, the summary and tally belong in the `check` and `compile` paths of the tool. The diagnostic wording changes elsewhere, to "error: … [E25]", and those tests move with it. I should still look at whether the source names in the summary come out bare or with the `--dir` path, because the exact-line assertion here depends on it.